Reprinting a journaled job is declared in the app layer, next to the job-history text helpers. Yet it only works on the print journal and the report system's submission. Both the window and the command-line --reprint path need it. It should sit with the other print-side job code, so that callers depend on the print layer for it, not on an app helper.

Today the window header declares ReprintCommand as a function returning ReprintOutcome, meaning the app-namespace struct declared beside HistoryOutcome and historyText. The main program's journalCommand and the history lambda call app::reprintJob. The reprint logic itself is about the journal and where a job went: its printer, or the folder of the PDF file it wrote. That is print-layer work, so I am moving the struct and the function into the print namespace under print/job_reprint.h. Keeping the declaration in the app header and aliasing it would leave the dependency pointing the wrong way, so I am dropping it outright.

The window header then includes the new header and qualifies the alias as print::ReprintOutcome. reprintSelected in the window source also needs the qualified type. The main program's includes and calls, the layout test's stub outcome and the journal station fixture need updating too. The implementation definition probably has to move as well, and the build file likely needs the new source. Behaviour should not change. The existing reprint tests should still pass unchanged, showing that the ok and text fields still flow through to the exit code and the error message.